The envelope module's class mixes two jobs. It holds the host pins and kit glue, and it also holds every piece of per-sample envelope state: stage, level, rates, curve scratch, cached input values, poll and sleep countdowns. That makes the sample work impossible to test without the host. It also means the "settle, then sleep after a block" logic is copied by hand into each envelope module. I want the module class to hold only pins, mode and glue, with the envelope's sample processing kept apart. Output and sleep behaviour, including the four modes, must stay as they are.

Today `Module` declares the `Stage` enum, where `kReleaseStart` lasts only for the sample of the falling edge. It also carries a long list of members that `Open` resets one by one: `m_time_scale`, `m_stage`, `m_prev_stage`, `m_level`, the four rates/sustain, `m_attack_span`, `m_curve_scratch`, `m_poll_countdown`, `m_gate_high` and the `m_last_*` inputs seeded with -97, and besides those `m_sleep_countdown`, which `Open` does not reset. The private helpers `OnRisingEdge`, `OnFallingEdge`, `ReadInputs` and `RunSamples` do the per-sample work. None of this depends on the host except the sample rate and the pin buffers. The sister envelope module has the same shape, with its own set of fields and its own sleep bookkeeping.

I'll move the stage enum and all of that state into an envelope type in its own header. It is initialised from the sample rate and driven over a sample range through a small struct of buffer pointers. It reports whether it is idle. The rest-then-sleep counting goes into a shared rest countdown from the dsp library, so both modules use the same code. I could have kept the state in the module and only tidied the helpers. But then a test still needs a host to reach the envelope, and the sleep counter stays duplicated.

The module keeps the pin pointers and `m_mode`, which I'll document as the list value 0 to 3. Bit 1 selects constant-time attacks and is passed into the envelope's process call. Bit 0 allows sleeping. `EnvelopeProcess` runs the envelope, and once it has come to rest in a sleeping mode it transmits a one-time status change and switches to `IdleProcess`. `IdleProcess` sleeps after a block's worth of samples. The rest countdown's initial flag differs between the two modules. This one starts as if already at rest, while the sister module treats the call before the first as one that ended in motion. I need to check that this matches what each module did before. This cleanup also drops test-only accessors and the reference transform from production classes elsewhere, so their tests must observe behaviour through outputs instead.

Tests should pin down the following:
- the envelope's output matches the old per-sample curves in all four modes, including the one-sample release start;
- the status change is sent exactly once on settling;
- sleep happens only in modes 1 and 3, after a block of samples at rest;
- a gate during `IdleProcess` keeps the module awake.